A crafted or malformed spreadsheet file can make the reader keep allocating memory for records, shared strings and cells with no ceiling, until the process dies. Reading a file should draw on one shared memory allowance. When the allowance runs out, the read should stop cleanly with an error.

Today readSubstream walks the stream and checks each record's length against the end of the stream. It then copies every record body into a Record in the RecordList. Nothing limits the total, so a stream packed with records gets duplicated whole into many small vectors, each with its own overhead. The same is true for the SST strings and the cells the engine reads. I want one allowance, passed through the whole read, so that every stage draws from the same pool. Separate caps per stage would not bound the sum.

So readSubstream takes an optional ReadBudget pointer. A null pointer keeps the current behaviour for callers that do not pass one. Before each push_back it spends sizeof(Record) plus the body length plus a small overhead estimate. Charging before the copy means an oversized request fails before it allocates. readSst and ReadContext gain the same pointer, and the callers in the stream reader still need a look so they pass it along. A test should feed a budget smaller than a valid stream and expect the read to fail rather than return a partial list. With no budget, the same stream should read unchanged.